The lightning-protection calculations return only final numbers. Users cannot see how a result was reached: which comparisons passed, how the step-by-step search for a height ended, or what a two-rod or wire result was built on. The working shown should record all of these, the same way each time.

Recorder already gives me step for formula lines, value for inputs, and note for free text. So a passed check such as Hx ≤ Hr, or a 0.01 m upward search, would have to be hand-formatted as a note at each call site, and every form would word it a bit differently. I am adding check and search so that wording lives in one place. Check prints "lhs = l relation rhs = r" and leaves out the second value when rhs is already the number, as in "≥ 0". Search prints the start value, the found value and the requirement it met.

Composite units like twoRods reuse a single rod's result, which will now carry its own Working. Append copies those steps in order, before the unit's own steps. A reachOf pattern helper keeps the √(H×(2×Hr−H)) text the same as what reach() computes. Tests should fix the exact check text, including the case where the bound is a number and the consequence suffix after "：".